When the uninstaller removes a product's fonts, it deletes each listed font file directly. A link in the path can point that deletion at a file the product never installed. Font removal should follow the same link-aware rules as the uninstaller's other file removals.

Today RemoveProductFonts builds each path by joining the fonts folder with the listed file name, calls RemoveFontResourceW, and then calls DeleteFile on the path with nothing in between. The record pass has already moved to a guard held on the Run that knows the product's folders and refuses to delete through a link. The shared-file pass also goes through that guard when one is set. Fonts still call DeleteFile directly, as does the shared-file pass when no guard is set. I could keep a local link check in this function, but that would split the policy. Passing the caller's RemovalGuard by reference keeps one set of product folders and one rule for every removal.

So the function gains a RemovalGuard& parameter, and the header declaration changes to match. Every caller has to hand in run.guard, so I'll check the call sites. The RemoveFile result is ignored here, and removed stays true whether or not the file actually went. A test should confirm that a font file reached through a link is left in place, and that a plain font file is still deleted.